The lobby window test that checks page commands open their addresses has two near-identical loops: one for menu commands and one for buttons and hot spots that are clicked. Each loop has its own id-to-address table. This duplication is part of a broader tidy-up of repeated test and UI code. The test should list every page-opening command in one table, with each entry noting whether it is reached through a menu or a click. Coverage must stay the same: the same ids and the same addresses.

Right now PageCommandsOpenTheirAddressesWithAFreshLauncher builds two arrays of std::pair<int, const char*>. The first, commands, holds the menu items kMyAccountSite, kEmailUs, kTellAFriend, kCheckServerStatus, kSoftwareProvider and kSecurity. The second, clicks, holds kHelpButton, kSecuritySpot and kAboutUsSpot. Each array gets its own loop. The loops are identical except that one calls choose(id) and the other calls click(id). Both clear desktop.opened, fire the command, and expect exactly one opened address, tagged with the id. A reader has to compare the two loops to see they check the same thing.

I'll replace the pairs with a small local struct holding an id, a bool saying whether the entry is a menu item, and the address. Then one table and one loop cover everything, and the loop branches on that flag to call choose or click. I could have stored a pointer to the fixture's choose or click method instead, but that is heavier to read than a comment-labelled bool. A bool is enough because there are only two ways to trigger a command. Keeping the table local to the test keeps it next to the expectations it drives.

The order and contents of the entries stay as they are, so the menu items still run before the clicks. The security and about-us addresses still appear under both a menu id and a hot-spot id. Clearing desktop.opened on each pass still keeps each expectation independent. Streaming page.id into the failure message still identifies which entry failed. The browser-program part of the test after the loop is untouched. Nothing outside this test needs to change for it, and the test should still pin exactly one opened address per command.